The modems also send proprietary $PQGSV satellite lines. After the last whole satellite these carry two trailing values, a signal ID and then a system ID, where standard GSV lines carry at most a signal ID. Today the satellite splitter reads only the signal ID. The system ID is lost, and a full PQ line with four satellites has more fields than the table holds. These lines should parse cleanly, with both IDs reported, so that the system each satellite belongs to is known.

Right now SplitSatelliteFields splits a GSV line into GsvTable, returns the number of whole satellites, and writes one int32_t signalId taken from the field after the last whole satellite. When that field is present but empty it yields kUnnamedSignal, and when it is missing it yields 0. GsvTable is FieldViews<21, 48>. A $PQGSV line such as "$PQGSV,4,1,14,04,,,32,...,25,17,302,26,0,4*54" has four satellites and then both a signal ID and a system ID. That is more fields than the table was sized for, and nothing reads the trailing system ID. I am widening GsvTable to 23 fields, with a comment saying the room is for four satellites, a signal ID, a system ID from the modems' PQ lines, and the checksum. I am also replacing the single out-parameter with a small GsvIds struct holding `signal` and `system`. I prefer that to adding a second int32_t reference, because the two IDs are always read together and callers pass one thing. Every caller of SplitSatelliteFields needs updating, and I still need to check them.

The test should keep all the existing standard cases with their signal IDs: 8, kUnnamedSignal for an empty trailing field, 0 when absent, and the zero-satellite line. It should also check that those lines report system ID 0. For PQ lines it should cover both a short final message with two satellites and a full one with four. Both should give signal 0 and system 4, and the full one should confirm the widened table has enough room.